When the --log file stops accepting writes partway through a run (for example, a full disk), output still reaches the terminal but the record is silently cut short. Users should be told once that the log is incomplete. The running command should finish, and the later commands should not run.

Today `out()` and `error()` in `TerminalPanel` pass every line to `writeRunLog`, which returns nothing and ignores the result of its own write, so a failed write is never noticed. I am changing `writeRunLog` to report failure and to remember why in `runLogFailure()`. Both panel paths will go through one `record()` helper, which turns the first failure into a warning on stderr naming `runLogPath()` and the reason. That warning itself goes through `error()` and back into `record()`. Once a failure is stored, `writeRunLog` returns true without writing, so the warning appears once and does not recurse. In `out()`, I set `m_atLineStart` before recording, so the panel's state is already current when the warning prints.

I am not aborting on the spot, because a flash must never be cut short for its log. Instead, `runCommands` checks `runLogFailure()` between commands and returns `EXIT_FILE_ERROR`. A test should make the log stop taking writes partway through a run. It should then check that exactly one warning appears, that the current command completes, and that the later commands are skipped with that exit code.